The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "quillui/framework/image/dib.h" sits among the gdi headers, and the headless backend header comes before pixel_convert.h. Several statements also run past the column limit. This shows up in tests, framework sources and the demo. A plain formatting pass is wanted, so that the files match what the formatter produces and later diffs stay small and readable. Behaviour must not change at all.

In this test file the includes are meant to be sorted, but "quillui/framework/image/dib.h" sits between dc.h and font_engine.h. It belongs after text_format.h, because "image" sorts after "gdi". Likewise "quillui/platform/screen/headless/headless_backend.h" comes before "quillui/platform/pixel_convert.h", and by path it should come after. Two statements are too wide. One is the one-line colour loop in Picture. The other is the ternary in IdentityPalette that picks either the system palette entry or a PC_NOCOLLAPSE entry built from the DIB colour. The same kinds of problems appear in the bitmap's ToDib, the DC drawing code, the palette tests and the demo frame, so I am treating the whole tree as one formatting sweep rather than fixing this file alone.

I am letting the formatter's output decide the layout rather than choosing my own wrapping by hand. If I kept the ternary on one line and only moved the includes, the next run of the formatter would just rewrite it. So the loop body goes onto its own line, the ternary breaks before the question mark and again before the colon, and the includes move into sorted order.

The one thing to check is that reordering includes is harmless. These headers should each stand alone, so their order should not matter, but it is worth confirming that none of them quietly relied on another being included first. Nothing else may change: no tokens, no conditions, no indices. I do not need a new test. The existing palette and picture tests should pass unchanged, and the check I care about is that running the formatter again on the result changes nothing.